A table's column data is allocated from the general heap, one vector per field, with nothing tying it to the table that owns it. Each table's columns should come from memory belonging to that table, so they can be handled and accounted for as a group. Loading and reading behaviour must not change.

Today TBaseClient holds BaseDir_ and cursor state but no memory of its own. FieldGFB's Data and the arrays that ReadArray fills are plain std::vector, so every column allocates separately. I want each TBaseClient to own a ColumnArena and hand it out through an accessor, ColumnMemory(). Fields can then build their Data with a ColumnAllocator bound to the owner's arena. I hold the arena in a shared_ptr instead of a bare member or a raw pointer. Allocators copy themselves into each column, and a column may outlive the client or be moved elsewhere, so the arena has to stay alive as long as anything refers to it.

FieldGFB can be built with a null owner, so that case has to fall back to a default-constructed ColumnAllocator. ReadArray builds a fresh array and swaps it into out. It must take out's allocator; otherwise assigning across arenas may copy element by element, or land the data in the wrong place. The At helper also has to accept the new column type, not only std::vector. Probably other code that names std::vector for columns still needs a look.

Tests should pin down three things. Columns of a loaded table are allocated through that table's arena. A field with no owner still works. A short read leaves out untouched.